A replay journal does not say which build of the game recorded it. When a replay diverges, there is no way to tell whether it came from a different build. Each journal should record the game's version, the same string that --version prints, so mismatched replays can be spotted.

Today the journal header carries what parsing needs. ParseJournal is handed kGameRulesVersion, but nothing ties a file to the release that wrote it. A rules version is not the product version. Two builds can share rules yet differ in a bug that makes a replay drift, and then the user has nothing that names the build. I want the header to hold the project version string, the one --version reports. I will write it when the journal is written and read it back in ParseJournal. An older file without it probably needs to parse with an empty value rather than fail, and that needs a look in the parser.

The test plays a short game in TGameScreenHarness: ten frames, then JournalEndGame with finished=false, so a game left unfinished is still journaled. It parses the bytes with kGameRulesVersion and expects TJournalProblem::None. It then checks that Header.GameVersion is not empty and equals kGameVersion from engine/game_version.h. Separately, the pause menu's Restart now goes through field_.NewGame(GameState.Difficulty) instead of resetting GameState by hand. That way a restarted game gets a new seed and journal, and the abandoned one is recorded like any other game left early.